Theme accent colours are named after their hues (green, red, orange, grey, errorRed), not after what they mean. Call sites such as the follow-up priority and bar colours therefore read as arbitrary colour picks. Each accent should be named for its role, so the code says why a colour is used and a theme can change a hue without making the names wrong.

In this file, priorityColour maps low priority to accents.green, high to accents.red, and medium (the fall-through) to accents.orange. barColour gives any non-pending follow-up accents.grey. It gives an overdue follow-up accents.errorRed, unless the follow_up_date field is marked unreadable, and otherwise falls back to the priority colour. The AccentColors fields are being renamed to semantic roles while keeping the same values. So green becomes goodStatus, red badStatus, orange pendingStatus, grey cancelledStatus, and errorRed danger. I switch this file to those names. The conditions and branches stay exactly as they are, so behaviour does not change.

I could keep the old hue names as aliases, but then two vocabularies would live side by side and the old one would never go away. A clean rename is better, and the compiler will catch every leftover use. Other call sites, such as StaffLook's helpers and the accents test that lists every member, need the same rename. The existing test that accents match in light and dark should still pass once its member names get that rename.